Two commands set the URL of a self-hosted engine: the project one and the supergraph build one. Each prints an identical confirmation table with the GraphQL URL, console URL and project name, built by hand in each. This output should be defined once, so the two commands cannot drift apart.

Both runSetSelfHostedEngineURL functions end the same way: they stop the spinner and call table::SimpleTable with three rows. The rows are graphql_url (opts.URL plus "/graphql"), console_url from urls::GetConsoleURL(run.ConsoleHost, *project), and project_name. The rows go to run.Out in run.OutFormat. The two copies match today, but nothing keeps them matched. I'll move the table into a shared helper in the project common module, taking run, the URL and the project name, and have both commands return its result. The supergraph build command does not include anything from commands/project yet, but putting the helper there fits better than creating a new package.

Each file then includes the common header and no longer needs the table or urls includes. Inside the project namespace the helper is called unqualified. From supergraph::build it is called as project::PrintSelfHostedEngineURL. A test should pin down the exact three keys and values, including the "/graphql" suffix, for both commands and both output formats. It should also confirm that an API error still returns before any table is printed.